When a line is too short for the air some texts keep beyond what they need (the dashes after "cresc.", a last syllable's air from the closing line), the line layout recomputes every measure's minimum length from scratch without that air. That repeats the whole gathering of room needs for each measure. The wanted outcome is the same layout at less cost. A measure's air-free needs should come from the work already done when it was aligned. Any air-free needs that go unused should be let go once the line has decided.

Today keepMinimumLengths handles a line too short for its texts' air by calling measureMinimumLength(measure, false) on each of the line's measures and storing the result in minimumLength. That walks the glyph needs, syllable needs and direction texts a second time, although they differ from the first pass only in the air. Alignment now gathers both lists in one pass. setMeasureNeeds hands both to the aligner, and the aligner keeps the air-free list until it is used or dropped. So in the fallback I call leaveOutMeasureAir on each measure, which swaps in the held needs and updates minimumLength.

The held lists must not outlive the line's decision. keepMinimumLengths has several exits, including the early break once the minima fit and the path where the sum still exceeds the total. Rather than adding cleanup at each return, I use a qScopeGuard that calls forgetNeedsWithoutAir on every displayed measure's aligner in the range, skipping measures without an aligner. After leaveOutAir the held list is already gone, so forgetting again is harmless. A test should check that a cramped line gives the same lengths as before. It should also check that a later layout of the same measure still uses the needs with air.